The card format code still carries a Windows drive-letter path: a parameter builder that takes a single drive letter and a refusal check that parses "E:\" roots against the settings file's drive. The program formats mounted file systems by mount point, so this path is dead weight that duplicates the mount-point logic and invites confusion. Remove it, keeping mount-point formatting and the shared refusal text working as before.

Today there are two ways to build the formatting program's parameters. FormatParameters takes a char drive letter and forwards to FormatParametersForDrive with "E:"-style text. There are also two refusal checks. CheckDriveLetterTarget compares the chooser's folder against the settings path. It treats an empty folder as SystemDrive and anything longer than kDriveRootLength (three characters, "E:\") as BelowDriveRoot. It refuses a different first letter as OtherDrive and drive C as SystemDrive, comparing letters case-insensitively through the Upper helper. CheckMountTarget covers the same rules for mount points: there the mount point stands in for the drive root and the root file system stands in for C. The drive-letter variants are probably unused by the application now. I drop them along with kDriveRootLength, Upper and the <cctype> include, which only they needed. I keep a single parameter builder rather than a letter wrapper, because "E:" passed as a string works just as well.

The header declarations and their comments go too. The comment on FormatParametersForDrive should describe a mount point, using the "/media/card" example. In the tests, the size-to-template checks move over to FormatParametersForDrive with "E:" and should still produce the same strings. The DriveLetterRefusals test disappears. Its assertion that FormatRefusalText() returns "Please select storage card." must still be checked, so I move it into the mount-point test. I still need to search the project for any remaining callers before deleting.